The recalculation benchmark (Ricalcola) is supposed to measure a full workbook recalculation on each iteration. Today it triggers that by flipping the calculation mode to manual and back to automatic. The benchmark should instead exercise the ordinary path a user hits: editing a formula in automatic mode, followed by a read of the dependent result.

Right now each iteration of Ricalcola sets app.Calculation to xlCalculationManual and then back to xlCalculationAutomatic. The comment relies on the return to automatic making the next read of ws.Cells(righe, 2).Value() recalculate the whole workbook. That measures the mode switch along with the recalculation, and it is not how a workbook normally gets dirtied. I'd rather time what a user actually does.

So I'll set automatic mode once, after the rows are filled and outside the timed loop. I'll also keep the formula of cell (1, 2) as it was before the loop. Inside the loop I write that same formula back and then read the last row. The write should dirty the cell and its dependents, so the read forces recalculation with no net change to the sheet, and every iteration does the same work. One thing I still need to confirm is that the host treats writing an identical formula as a change and does not skip it. If it skips it, the loop would only time a cached read. A test should check that the value read after the write matches the value from a fresh full recalculation, and that the reported righe counter does not change.